Long values in the settings file are cut to 2047 characters when they are read. For a long save path, that cut sends captured pictures to a different folder, and the cut path is later written back to the file. Values should be read whole, whatever their length, and a value that has not changed should go back to the file byte for byte.

Today IniDocument has kMaxValueLength = 2047. ReadString trims blanks, strips one matching pair of quotes, and then cuts the value to that length. The limit copies GetPrivateProfileStringW, which stops at the caller's buffer, and the program's buffer held 2048. Copying that limit is the bug. A SavePath longer than 2047 characters loses its tail, so pictures land in some other folder, and the shortened text is what the program saves at exit. I will remove the constant and the cut, and rewrite the doc comment to say the value comes back whole.

The unit test that expects the cut gets replaced by one that checks lengths 2047, 2048 and 40000 come back unchanged. The differential tests against the Windows function can no longer expect identical results for long values. Those tests should compare only our first 2047 characters with what Windows returns. Any other code that uses kMaxValueLength still needs a look.